The source files follow no single formatting style. Some lines run far past a sensible width, the function signatures and template calls in the vector kernel most of all. Lambdas open their braces in different places, short enums sit on one line while other blocks are spread out, trailing comments are padded into columns, and preprocessor directives are indented by hand. This makes reviews noisy and invites style-only churn in unrelated changes. The whole codebase, tests included, should be reformatted to one consistent, tool-enforceable style, with no change at all to behaviour or generated code.

The kernel file is the worst case. `runAvx512`, `runInTwoPasses`, the `shapeBits` and `mixBits` constants, and the `runLanes` calls in the two-pass driver all sit on very long single lines. Lambdas are written three ways: Allman braces in `kindOf` and `step`, a brace on the next line indented under the call in the `withChoices` callers, and K&R elsewhere. `Kind` is a one-line enum. The `TALVEN_WIDE_KERNELS` defines use a leading space before the hash, and `defined (...)` has a space before the parenthesis. The header, the engine, the section design code and the tests show the same mix, so I treat this as one mechanical pass over the project and not a cleanup of a single file.

I want to apply a formatter and accept its output unchanged, not hand-tune each file. If I tidied by hand, the next edit would drift again, and a formatter can be run in checks later. That means accepting a few results I would not have picked myself. Lambdas that carry `__attribute__ ((always_inline))` come out as `[&](auto m, auto b)` with no space after the capture list, while plain lambdas keep `[] (int stage)`. Call expressions on subscripts become `changes[i](changed)`. Nested conditionals in `kindOf` get their `?` columns aligned. The `withChoices` calls wrap their first arguments onto a new line. A wrapped trailing comment on `movingCoefficients` in the header ends up oddly indented. These are the tool's decisions, and fighting them with local overrides would defeat the point.

Behaviour must not move, so I check the parts where whitespace could matter. The preprocessor condition for wide kernels keeps the same terms: x86-64 or i386, not Windows unless `TALVEN_UNALIGNED_VECTOR_MOVES` is set, and GCC or Clang. Only spacing and the indent after the hash change. The GCC attribute placement on lambdas, between the parameter list and the body, has to survive reflow, because the `always_inline` on `step` and on the per-register lambda is what keeps each register's code unrolled. The `target ("avx2,fma")` and `target ("avx512f,avx512dq,avx2,fma")` attributes stay on their functions, with parameters wrapped after them. Long boolean expressions such as the `refines` update and the `bellsMixLow` scan only wrap at `||` and `&&`. Their parentheses are untouched, so precedence is unchanged.

Comments need care because the formatter reflows them. The comment about MinGW stack alignment and the kernel doc comments are already inside the limit. The inline comments on `position` and `sampleOffset` just lose their column padding. The header's two-line comment on `movingCoefficients` still reads as one sentence even with its new indent.

No code outside formatting changes. The enum values keep their order, including `numCoefficients` and `numStates` last, and `refineBit` still shifts by `numCoefficients`. The `static_assert` in the engine header only wraps. The test files get the same treatment so that the whole tree matches one style.

For verification, the existing tests should pass as they are. The ones that compare instruction sets through `useInstructions` and the double-precision reference chain matter most, since they exercise the portable, AVX2 and AVX-512 paths. Ideally the compiled objects match before and after the reformat. I also need to build once with wide kernels enabled and once where they are off, so both sides of the `#if` still compile. A formatter check in the build would stop the style from drifting again.